Closing the window while a removal runs, or handing the app a file just as a removal starts, can hang. The main thread may wait for the view's locks while the running job needs the main thread to finish, and neither moves. Both paths need to end: the removal is cancelled and awaited, and then the program goes on. On close, the undo store is flushed once, and the photo and its history are left exactly as they were before the run. On a file handover, the new photo opens. A hang here freezes the app for the user.

The current app-level test for closing during a removal brushes over the object, starts retouching, waits until `runningJobs()` is above zero, and checks that the removal menu is active. It then calls `terminate()` and checks that the manager is gone, that the store was saved once, and that `flushCache` has nothing left. It never checks whether the close blocks the main thread on the view's locks. It never checks that the cancelled run left no trace. It also says nothing about a file arriving mid-removal. A running job count also does not prove the algorithm itself is running: the job may still be queued or setting up.

The cause I am going after is that the main thread waits on locks inside a job's scope. Any close or menu switch that calls `blockingScope` on the main thread while a worker holds it, and while that worker waits on something posted to the main loop, deadlocks. The fix on the production side is for the close to queue its cancel behind the running job and keep the main loop turning. `cancelRemoval` sends action 40 only when the removal menu is active. The non-GL background variant stops holding the view's scope, so a tap step leaves the locks to the main thread.

The tests have to make the bad timing certain, not just likely. For the close, I hold a job's scope on a separate thread while `terminate()` runs. That holder posts a step to the main loop and waits up to 20 seconds for it, then releases either way. If the main thread never ran the step, the holder records that the close waited for the locks, and the test fails instead of hanging. A `Watchdog` with a 60-second bound around the call aborts the process on a real deadlock. The tap tests' copy of the watchdog moves to a shared support header so both test files can use it.

To wait for the algorithm rather than the job, I watch for the root menu receiving a `setProgressValue` call. This assumes `DefaultRootMenu` records its calls, which needs a look. At the store save, a hook takes `tryScope()`, which must succeed because nothing should still hold the locks by then. The same hook reads the middle pixel row through the object and the history count, and both must equal what I captured before starting. This assumes the fixture offers a `duringStoreSave` hook and a `writePhoto` helper, which needs checking. I also switch the menu constant to `RetouchViewController::KMenuRemoval`.

For the handover, I hold the view's scope on the main thread across `startRetouching()` and pump until the tool reports `isBusy()`. Reaching the tool needs a test accessor for the active tool. At that point the run has set busy and is waiting for the GL lock. The compositor may have made the window's context current meanwhile, so I make the engine's context current again before `handleOpenURL`, as entering the scope would. That call sits under the watchdog. Afterwards the opened image must be 64 wide, the size of the handed-over photo.

Edge cases: the holder must still be joined if a test assertion returns early, which is why its destructor joins. The worker-side change also needs its own checks. The tap chain's waits must now run with the GL lock held, as the screen calls them. A tap step should leave `tryScope()` available to the main thread while it runs. Start-up should finish without the main thread, with the root menu hearing of the menu switch afterwards.